Selecting the word of a given rank walks the words eight bits at a time, and each round costs more than it should. The chunk of every surviving word is fetched again through an index at the top of each round. When the sampled guess for K's chunk misses, the next pass selects over every surviving chunk, even though only the ones on K's side of the guess can hold it. On large word sets, especially with long shared stems, this is slow. I want the same rank results with less work per round.

Each round begins by filling `chunk_of` for every alive word with `key_at(w[alive_n[j]], from)`. It then counts below, equal and ending against a guess taken from a sample of at most 31 chunks. If K's rank is outside [below, below + equal), it copies all `left` chunks into `selected` and runs `nth_element` on the whole range. Only the words still equal to K survive into `alive_n`. So the top-of-round refill is a second pass over them, and a gather through `w`, that the compaction loop could do itself.

I will compute `chunk_of` once before the loop, using `w[j]` directly, since `alive_n[j]` is `j` at that point. The compaction then stores `key_at(w[n], from + 8)` at the same `kept` slot as `n`, so `chunk_of[i]` still belongs to `alive_n[i]` in the next round. On a miss, the count already says which side K is on. I will `copy_if` only the chunks strictly below or strictly above the guess and select among those. The rank is `rank` on the low side and `rank - below - equal` on the high side, because below chunks less than the guess precede it and below + equal are at or under it. This makes the fallback smaller, so the sample can grow to 255 to hit more often. I will zero-initialise the sample array, although only the first `sampled` entries are read.

A test should compare the returned rank and `order` against a full sort. It should cover random words, many words sharing long stems, duplicates, words that are prefixes of others, and ranks at the first and last positions. It should use sizes below and above 255, so both the sampled and the full-copy paths run, on both sides of a missed guess.